Several lines in this C++ extension source run past the column limit the rest of the project's formatting now follows. Other lines are wrapped at a narrower width than the formatter would choose, so the file no longer matches its automatic output. Reformat the file so it matches the formatter exactly, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `description_table`, the two `PyDict_SetItem` calls that store the `name_en` and `name_ru` entries are each a single line too long for the limit. The formatter breaks each one right after `check(` and moves the whole inner call onto its own indented line. In `get_event_config`, the `PyErr_Format` call that reports non-object event settings is wrapped earlier than the wider limit requires. There, `event_id.get()` fits on the first line, and `current_path.get()` and the type name go onto the continuation line. The same rewrapping is happening across the other sources that change with this one, so it is a formatter-wide pass and not a hand edit. Reflowing only this file's two spots keeps it consistent with the others.

Nothing semantic moves. The argument order, the format string "settings of event %R in %R are %s, not a JSON object", the error type, and the `throw PyError{}` all stay as they are. I don't restructure the calls, for example by hoisting the stripped values into locals, because that would go beyond what the formatter produces and would be reverted on the next run. The check that matters is that the file is stable under the formatter and that the existing tests still pass unchanged, since the only difference is whitespace.